The peer-reader verdicts cover mame, caprice32, libretro-cap32, cpcec, arnold and cpccore, but not the 1984 and cpcsyntaxerror emulators. Users who check a cartridge file against real readers can't see how those two load it. Add both to the verdicts in their listed order, in the text and JSON output, without changing any existing reader's verdict.

This reader model has a private `Loaded(bank)`. It returns true when `bank` is below the size of `load_.banks` and that entry is set. The cut-short check and the bank-mirroring pass both use it. The two new readers need the same test, and at least one of them also needs to drop a bank's contents when a later chunk reuses the number. I don't want a third and fourth private copy. The model probably derives from `BlockModel`, since it uses `load_` and `Use` directly. So I'm putting a protected `Holds` next to a protected `Restart` in that shared base, and this file calls `Holds` in place of its own helper.

The shared version also rejects a negative bank and tests `has_value()` explicitly. Here the behaviour should not change: the mirror loops start at 0 and at `span`, which is never below 1, and the cut-short path only runs when `IsBlockId(id)` holds. I still need to confirm that `BlockIdNumber` can't go negative there. With `Loaded` gone, nothing in this file may still call it. Tests should check that every existing reader's verdict string stays as it was, for the clean, cut-short and swapped-id cases. The new readers should appear at the end of the reader list, which brings the verdict count to 11 for CPR files and 8 for BIN images.